Programs started while a run is ending, such as the USB-NIC and driver clean-up commands, inherit whatever signal handling the ending run has set up for itself. A clean-up command should start with ordinary signal handling so it can still be interrupted or stopped.

Today `real_run_program` calls `posix_spawn` with a null attributes argument. The child therefore keeps the spawning process's signal mask, and any signals the process ignores stay ignored after exec. This function is also used once the run is ending, for the USB-NIC and driver clean-up. Whatever signals the ending run ignores or blocks are probably still ignored or blocked in those commands, so a SIGTERM or Ctrl-C may not reach a hung clean-up step. `posix_spawn` gives no hook to run code in the child, and I do not want to undo the ending run's own signal handling just to spawn. So I build a `posix_spawnattr_t` that asks for default handling in the child. The pager spawn needs the same fix, so that setup goes in a shared `pathwalk::default_in_spawned_child` helper. It probably sets both the default-disposition set and an empty mask, which still needs a check.

The attributes object must be destroyed whether or not the spawn succeeds, in the same place the file actions are destroyed. A test should ignore or block a signal such as SIGINT in the parent, then run a child through `real_run_program`. It should check that the child's ignored and blocked signal sets no longer contain that signal, or that the child is ended by it. Output capture and the non-zero `rc` path should be checked to behave as before.